The test fixtures each hold their own loose set of repository members, such as vms, disks, attachments and tasks (or taskRepo). Every test class also wires up its own services and handlers by hand, as VMHandlerTest does with its VMService and VMHandler members. This makes it tedious to add a repository or an endpoint, and the fixtures drift apart. The wanted outcome is that fixtures expose their repositories from one shared place, and that handler tests get their routed endpoints from the base fixture. Tests should only state which endpoints they exercise, and what every test checks stays the same.

Today the worker test reaches the task and VM repositories through bare fixture members: `tasks` when it builds the `Worker`, `vms.DeleteByID` and `vms.Save`, and `queueGauges(tasks)` when it reads the gauges. The other fixture-based tests do the same with `disks`, `attachments` and `vms`. The HTTP handler test goes further. It builds its own `service::VMService` from `db`, `vms`, `taskRepo` and `events`, then a `VMHandler`, then calls `NewRouter(AuthMiddleware(...), {...})` itself. Each fixture repeats the wiring, and the task repository even goes by two names, `tasks` and `taskRepo`.

I want the shared base fixtures to own one `repos` aggregate with fields named `vms`, `disks`, `attachments` and `tasks`, and the tests to reach through it. I could keep the loose members as aliases of the aggregate, but that keeps two names for the same thing and invites new drift. Making `repos.` the single way in is clearer. On the HTTP side, the base fixture builds the endpoints, and a helper like `withGroups({&endpoints.vms})` returns the router. The VM handler test then stops building its own service and handler. I still need to check that the base class's `withGroups` applies the same auth middleware with the "agent-token" service token, since the agent calls depend on it.

In this file the change is mechanical. The `Worker` is built from `repos.tasks`, the gone-row test deletes through `repos.vms.DeleteByID`, the cancelling handler saves through `repos.vms.Save`, and the queue gauge test reads `queueGauges(repos.tasks)` and marks the claimed task with `repos.tasks.MarkPhase`. Helpers such as `saveVM`, `saveTask` and `setPhase` live in the base fixture and probably need the same switch. That base class, `TasksTest`, and `ResourceApiTest` must gain the aggregate. Any remaining test that names the old members will stop compiling, which makes the missed spots easy to find.

No behaviour should change, so the existing assertions are the test. The worker must still clear a gone row's finished tasks and leave a task cut off by the stop claimed. It must report a queue depth of 2 and the oldest ready age, ignoring the claimed task. The handler tests must still see the same error texts, and the agent calls must still pass auth with the service token.